On Mesa's llvmpipe, the present hook in GlDevice::Present sometimes receives the previous frame instead of the one just presented. Captures should always match the frame that was presented, so that tests and PNG dumps that check rendered output through the hook stay reliable.

When a present hook is registered, Present resizes the readback buffer to glWidth × glHeight × 3. It binds the back buffer's framebuffer through glCacheReadFramebuffer and calls glReadPixels with GL_RGB bytes before handing the data to the hook. glReadPixels into client memory should already be synchronous. But on llvmpipe the read can follow the swap while the render threads are still finishing the frame, and the pixels that come back are the prior frame's. That would show up in the new real-GL device tests, which read every frame through the hook and compare pixels against expected colours.

I'll call glFinish right after binding the read framebuffer and before glReadPixels. That forces all queued rendering to complete before the read. It costs a stall, but only on the hook path, which is for capture and testing and not for normal presentation. Moving the read around the swap might also work, but it depends on driver behaviour I can't be sure of. I'll add a comment explaining why the glFinish is there. The tests pin this down: a sequence of differently coloured frames, each read back through the hook, should match its own colour and never the one before it.